The gate log writer carries boilerplate that gets in the way. To log the weight cutoff it first copies the configured weight into a separate optional of a fixed 64-bit type. The scientific-number formatter also needs a cast just to search its own buffer. I want the configured weight logged directly and the formatter to read plainly. Every log line must stay byte-for-byte the same, with and without a configured weight.

Today `LogFile::optional_uint` only accepts `std::optional<uint64_t>`. So `write_gate_log` builds a local `weight_cutoff` by hand from `cfg.weight`, once per call, only to pass it into `optional_uint`. I make `optional_uint` a template over the optional's value type. Then `cfg.weight` goes straight in, `*v` reaches `uint` as before, and the nullopt branch keeps whatever it writes now. The other option is to change the declared type of `cfg.weight` to match, but that reaches into the configuration and its other users. Widening the logger's parameter is the smaller, local fix. The template is meant for unsigned value types. I still need to check how `uint` is declared, so that passing the weight's actual type converts cleanly and the digits printed don't change.

In `scientific`, `std::find` deduces a single iterator type. `b` decays to `char*` while `end` is `const char*`, which is why a `static_cast` is there. Adding a `const char* begin` pointer that aliases the buffer and using it for both the search and the `string_view` removes the cast without changing behaviour. The exponent handling after the `'e'` stays as it is. A test should write one gate record with `cfg.weight` set and one without. It should check that `weight_cutoff` prints the same integer or the same null-case text as before, and that `coeff_cutoff` formatting, including the exponent sign, is identical.